In the spectrum editor, the harmonics grid panel does not show its contents whole. The caption over the grid ("N", "Amplitude", "Phase") is wider than the columns it labels. The vertical scroll bar sits over part of the Phase column, and a horizontal scroll bar can appear. Turning the grid off also does not reliably shrink the window back to the width it had without the grid, in either small or large window mode. The grid should show all three columns and its caption in full, with the scroll bar beside the columns, and toggling the grid should add and remove exactly its own width.

Today the grid panel gets a fixed width of kGridPanelWidth, 133 pixels. The caption uses a "Monospace" font at size 6. Its runs of blanks were meant to line each word up over its column in a proportional font, but in a fixed-pitch font every blank is as wide as a letter, so the caption outgrows the columns. The table's vertical scroll bar also has to fit inside those fixed 133 pixels, so it eats into the last column. After toggling panels, ApplySize only calls adjustSize on the central widget and on the window. Hidden panels and fixed widths change what the layouts ask for only once the layouts are redone, so the window can keep the grid's width after the grid is hidden.

Raising the constant would only move the problem, because the real width depends on the font, the scroll bar's size hint and the frame, and the style sheet can change the frame. Instead I'll size the panel from its parts. That is the sum of the column widths, plus the vertical bar's size hint, plus twice the frame width, and the panel is never narrower than the caption's size hint or 133. The vertical bar is always needed for 128 rows, so I'll make it always on and count it. The caption will keep the default proportional family at an 8-pixel size. SetTextColors must refit the panel, since its style sheet can change the frame. Before the window takes its size, the layouts need activate() so that hiding takes effect.

The tests should check several things. The caption keeps its text and is at least as wide as that text's advance. There is no horizontal scroll bar. Column 2 is 46 pixels wide and ends inside the viewport. The vertical bar starts at or after the viewport's right edge. A second test loops over small and large modes. Showing the grid should add the panel's width plus 4. Hiding it should restore the earlier width, with pnlLeft back at x 4.